The debug mode that lets the tax program open returns of any year is only reachable by poking a config field directly in tests. Testers and maintainers want to enable it by writing MODEDEBUG = true in the program's pw_path.ini file. This lets out-of-range years be opened without rebuilding.

Today the test for refusing other years and out-of-range versions flips app.m_config.MODEDEBUG by hand and then expects OpenFresh(y2018) to succeed. That shows the open logic honours the flag, but not that a user can turn it on. The wanted path is the configuration file, so the flag should come from readConfigFile parsing a MODEDEBUG = true line in program/pw_path.ini. I still need to check whether readConfigFile already knows this key. If it doesn't, it has to parse it and accept "true".

I'm changing the test to write program/pw_path.ini under the temp root, call readConfigFile on that path, and then open the 2018 return. Setting the field directly would skip the parsing I actually care about. The test should pin that the refusals before this point still hold with the default config. After reading the file, a 2018 return should open, and Ret().GetTaxYear() should report 2018.